The web build of the calculator has no Undo or Redo and no record of what was pressed. A wrong key, a bad paste or a mistaken bit flip can't be taken back. Users also can't see the history of keys that led to the current display. The desktop window already offers undo, redo and a tape. The web page should have the same: Undo and Redo in the menu and shortcuts, greyed when there is nothing to undo or redo, and a tape pane listing each step with undone steps marked. That way a mistake costs nothing and a result can be traced back.

Today every entry point from the page goes straight to the engine. `kalvo_click` looks up the key and calls `key->click(session->engine)` when it is enabled. `kalvo_display_update` calls `OnDisplayUpdate`, `kalvo_paste` calls `OnPaste` with the gathered text, and `kalvo_toggle_bit` calls `OnToggleBit`. Nothing in between remembers the machine as it was before the step, so the page has nothing to restore and nothing to list.

The desktop side already has a key journal (key_journal.h) that wraps an engine action. It probably snapshots before the action, runs it and records a tape line. So I would rather route these four calls through it than build a second undo scheme in the web glue. I add a `CKeyJournal` to `CWebSession` next to the engine, and each entry becomes `journal.Perform(engine, label, action)`. Keys pass `key->label` and `key->click` directly. Typing is labelled "type", paste is "paste", and a bit flip is "bit:" plus the bit number, so the tape says which bit. The paste lambda captures `text` by reference. That is fine as long as Perform runs the action before returning, which I should confirm in the journal. The disabled-key guard stays in front, so a disabled key still leaves no journal entry.

The page then needs four new exports. `kalvo_undo` and `kalvo_redo` just delegate to the journal. My understanding is that the journal already gives the plain beep when the history is empty, and I want to check that rather than add a second beep here. `kalvo_undo_steps` returns `UndoSteps` and `RedoSteps` from `History()` as a small JSON object, so the menu can grey its items. The step counts are what the desktop menu presumably uses too.

The tape export needs care. The log is bounded: `Size()` lines are kept out of `Added()` ever added, so the oldest kept serial is `Added() - Size()`. The page passes `from`, the serial it wants to continue from, as a double because that is what crosses from JavaScript cleanly. I clamp a negative value to zero, then start at the later of `from` and the oldest kept serial. Each line is indexed as `serial - first` into `Line`. If the caller's position has already been trimmed away, the caller gets everything still kept rather than a gap or an out-of-range index. I also report `first`, so the view can tell that lines fell off. I report `MarkChanges()` as well, because undo marks an existing line "(undone)" without adding one. Without that count the page would never redraw, so when it changes the view redraws every line. Each line goes through `TapeLineText`, so the web pane shows exactly what the window's pane shows, and `JsonString` handles the tabs and non-ASCII characters.

Beyond this glue, the JavaScript side still needs the menu items, shortcuts, greying and a tape pane that polls with `from`. The export list in the build probably needs the four new names added. I need <cstdint> for the serial arithmetic.

Tests should pin down several things. A click followed by undo restores the display and adds the "(undone)" mark, and redo reapplies it. Undo with an empty history leaves the machine unchanged. The step counts in `kalvo_undo_steps` follow each action. `kalvo_tape` with a negative `from`, with a `from` older than the oldest kept line, and with `from` equal to `added` returns all kept lines, all kept lines and an empty list respectively. `marks` changes on undo while `added` does not. A bit flip appears on the tape with its bit number.